The port lock is currently named after the port, as in "Global\USB001 OpenPort". That means two queues whose ports lead to the same printer each take a different lock, and they can drive that printer at the same moment. The lock should belong to the device the port reaches. Runs on any port that reaches the same printer should then wait their turn. A port that reaches no device should fail at once and report that it is not busy.

Today the core test fixture hardcodes kPortMutex as "Global\USB001 OpenPort", which ties the lock to the port name. I want the lock keyed by the device instead. The fake system therefore needs a way to say which key a device path resolves to. I give the fixture a kDeviceKey of "printer 1", register it in system_.deviceKeys for kDevicePath during SetUp, and change kPortMutex to "Global\printer 1 OpenPort". The header comment should say that the device's lock is kPortMutex.

The tests should pin down three things. First, USB001 and USB002, when both map to "printer 1", wait on the same mutex and report ETIMEDOUT when it is held elsewhere. Second, once the second path maps to "printer 2", USB002 gets a lock of its own. Third, a port with no device fails with ENODEV, never waits, and leaves no live mutex. Tests elsewhere that spell the USB001 mutex name literally need to use the shared UsbPortMutexName helper on the test device path. The exact mapping from device key to mutex name in the real code still needs a look.